Only forms and hint windows get a style hook when a custom style is active. Buttons, edits and tabs keep their native look and clash with the styled window around them. The standard controls should be restyled by the style manager without each application registering hooks itself.

Today the manager state sets up a built-in hook list, pairs of control class and hook class, when it is first created. It holds just two entries, TCustomForm with TFormStyleHook and THintWindow with THintWindowStyleHook. The list's type is written out inline as a vector of class pairs. Nothing registers hooks for the standard control families, so they fall back to native painting under a custom style.

I don't want to list every control and hook class here. That would make this file depend on every hook header and would grow into one long list. Instead, each family gets a registration function, one for buttons, one for edits and one for tabs, that appends its own pairs. I name the shared list type in the shared header so the manager and those functions agree on it, and the themes header includes the new hook headers. The order matters: form and hint come first and the families follow, which probably affects lookup when several entries match. A test should check that after initialization a button, an edit and a tab control each resolve to their hook class, and that forms and hints still resolve to theirs.